A TCP callback client that sends a large message and then closes at once can lose it without anyone noticing. The bytes that have not gone past the receiver's window are still sitting in the local send queue when the socket closes. Large notifications must be held by the sink's system before the sender reports success, or the sender must fail within its deadline. Small messages must still leave immediately.

Today sendPieces treats a send that returns as done. After a partial send it drops the pieces that went out and carries on, and the cell records only bSent, not how much was sent. In remoteNotify the socket client writes and then goes away. A completed send means only that the bytes are in this end's queue, so a message bigger than the peer's window can be lost if the sink stops reading. To catch this I count the bytes sent in a new nSent on StreamCell and add lingerOnClose. It sets SO_LINGER only when nSent exceeds kLingerAbove. Then close blocks until the peer has acknowledged the data, or until the time runs out.

SO_LINGER counts in whole seconds. So I round the remaining milliseconds up and never go below 1. A negative nMsLeft, probably meaning no deadline, maps to INT_MAX. If the cell is null or the message is small, I return false and the close stays cheap. The caller disconnects when the linger was set, then throws ETIMEDOUT if the deadline has passed. I should check that the full-send path also adds to nSent, since this hunk covers only the partial path. The sink test should pin down that oversized concurrent senders are held back, not dropped, and that all of them are delivered.